Lines longer than the line limit are kept only in part, but the log list shows them like any other line. Nothing tells the user that the text stops early, or how long the line really is in the file. The list should mark where a cut line's shown text ends, in the right cell. Hovering over the line should give its real length, so truncated content is not mistaken for the whole line.

The line object already carries cut_length, which is zero when the line is whole and otherwise its byte length in the file. The list code never reads it. I'll add a small helper beside CellView in the list rules. It takes rows and a row index and returns the file length, the number of characters shown (line.text.size()) and the column to mark. It fails safe: an out-of-range row, a null row or a whole line gives column -1. To choose the column, I walk the columns from last to first and take the first non-empty one whose text_base plus offset plus length lands exactly on the end of the text. This matters because a trailing empty column, or one that ends before the text does, must not win. If no column reaches the end, I fall back to the last column, and with no columns at all that gives -1. CellView's bounds logic moves into a shared ShownCellText so both paths agree.

The rules test should be table-driven. Its rows cover a whole line, an end held in the last column, an end held in a middle column before an empty one, no column reaching the end, no columns at all, and null rows. The model, delegate and tooltip still need wiring and a paint test.